Every parameterised test suite in the test tree names its cases the same way, by repeating its own copy of the code. Each suite spells out a lambda that turns `info.param.name` into the test name. Each file also carries its own `PrintTo`, either a per-type overload or a constrained template, so that a case prints as its name in listings. This is a lot of copied boilerplate across the end-to-end, emulator, process and adapter suites, and the copies can drift apart. I want this naming and printing defined once and shared by every suite, with the visible test names and printed parameters left as they are.

Today this file declares its own `PrintTo` template inside the anonymous namespace. The template is constrained to any type with a `name` member and writes that name to the stream. Every `INSTANTIATE_TEST_SUITE_P` in the file then passes an inline lambda returning `std::string(info.param.name)`. That covers the stop signals, the link cases, `--once`, the usage errors, the answers and the hangup cases. The sibling suites repeat the same pattern. Some use the template, others write one `PrintTo` per case struct such as `EndCase`, `PtyCase`, `HandshakeCase` or `SwitchCase`. The process tests use a lambda with an explicit `TestParamInfo<T>` type instead of `auto`. That is the need: one idea written in many slightly different forms.

I'll put both pieces into a shared test header. One is a name generator that gtest can take as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The other is a `PrintTo` for any case type with a `name`. The obvious alternative is to keep a lambda in each file and only share `PrintTo`. That still leaves many copies of the lambda, so the generator should be a single callable taking any `TestParamInfo`, probably a generic lambda or a function object.

Where `PrintTo` lives is the subtle part. gtest finds `PrintTo` through argument-dependent lookup on the parameter type. These case structs live in each file's anonymous namespace, so a `PrintTo` declared at global scope in the header would not be found by ADL on them. I plan to keep a `using ::PrintTo;` declaration inside each anonymous namespace, so the shared overload joins that namespace's lookup. I'll comment it as naming the cases in listings, since it looks redundant at first sight. The overload has to stay constrained to types with a `name` member. Otherwise it would capture every type gtest prints in these files and replace the default value printing for ordinary expectations. I should also check that no file keeps a per-type `PrintTo` that would now clash or create an ambiguity.

Edge cases: gtest requires generated names to be non-empty and made only of alphanumerics and underscores. The existing names, like "Sigterm", "StreamFileIsAFolder" and "AtTheFilesLastByte", already meet that, and the generator just passes `name` through unchanged. `name` is a `const char*` in some structs and may be a `std::string` in others, so the generator should build a `std::string` from either. Every other suite that copied the lambda or `PrintTo` also needs the include and the using-declaration. That means the emulator, session, process and adapter suites. I also want to see whether helpers that became unused, such as a `repeated` function in the adapter tests, should go in the same sweep.

For checking, the main thing is that test names stay byte-for-byte the same. Listing the tests before and after should give identical output, because filters and reports depend on those names. It is also worth confirming that a failing parameterised case still prints its name as the parameter rather than a byte dump, which shows the ADL route works.